When BRXGroup is started while an earlier copy is hung, the new start tells the user the running copy does not answer, then quits with exit code 1. The hung copy has already been asked to close. If it later wakes and closes as asked, no launcher is left running. The user has to notice this and start BRXGroup again. The new start should instead wait for the hung copy. If that copy closes, the new start takes over. If it answers again, it is brought forward and the new start ends. Temporary save files left by a copy killed in the middle of a save should also be cleaned up when the launcher takes over.

RunLauncher currently switches on the result of DecideStart. BroughtForward returns 0. NotAnswering shows a PlainMessageBox and returns 1. Run goes on to Application->Initialize. Per its header, DecideStart waits a bounded time for the program lock, 10000 ms by default, and looks for the running window. The header also says BringRunningCopyForward asks a copy that does not come forward to close. So on NotAnswering a close request is already pending. If the hung copy later honours it, the user is left with nothing, because this start has already exited. That is the gap.

I'll add AwaitRunningCopy, with the same WindowSystem, Lock and Sleep parameters plus MaxMs, defaulting to -1 for no bound. It loops in 100 ms steps. Each step it first tries Lock.TryLock and returns Run on success. When MaxMs is non-negative and has been reached, it returns NotAnswering. Every 1000 ms, skipping the very first pass, it calls FindWindow(LauncherTitle) and ForceForegroundWindow, and returns BroughtForward if that works. Any exception from those calls is swallowed, as BringRunningCopyForward does. I deliberately do not reuse BringRunningCopyForward here, because it would send another close request each time. One request is enough, and repeating it could close a copy that has just recovered. Each outcome leaves exactly one launcher: either the old copy closes and this start takes over, or the old copy answers and this start ends. An unbounded wait with no window of its own is acceptable, since the message box tells the user to end the copy if it stays hung. Keeping the optional bound lets tests and callers that need one stop.

RunLauncher then calls the wait after the message box and returns 0 for anything but Run. The old exit code 1 goes away, and the message text changes to say the copy has been asked to close and BRXGroup will open once it has. Once this copy holds the lock it owns the files. After Initialize I'll call RemoveStaleLauncherSaves with ProgramFolder() and the user folder. The user folder is IncludeTrailingPathDelimiter(ApplicationDataFolder()) plus "Dravolisk", but only when that folder starts with PathDelim. Otherwise I pass an empty string so only the program folder is cleaned. The declaration comment in the header for RunLauncher needs updating to match the new behaviour.

Tests should pin down three cases, all with a scripted lock and window system. First, a lock released after 250 tries ends in Run, with 25000 ms slept and no "close" in the window log. Second, a copy whose ForceForegroundWindow starts succeeding on the fourth find ends in BroughtForward after exactly four finds. Third, a bound of 3000 with a lock that is never released ends in NotAnswering.